The screen object can only report the primary monitor's work area. On a multi-monitor setup, any code that keeps a window inside the usable desktop measures it against the wrong screen, so windows on a secondary monitor can be pushed back onto the primary one. I want to ask the screen for the work area of the monitor a given window belongs to: the monitor it overlaps most, or else the closest one, as Windows does for nearest-monitor lookups. Separately, the application object should carry an icon the program can set and read back, kept as its own copy.

Today TScreen::GetWorkAreaRect and its Left/Top/Width helpers all come from QtPlatform::PrimaryWorkArea, and the width and height come from PrimaryScreenRect. Nothing in the platform layer lists the other screens, so no caller can learn about a second monitor. I need a platform call that walks QGuiApplication::screens() and returns each screen's geometry and available geometry in the toolkit's order. Then the screen can pick one of them.

I'll put the choice in a free function, NearestMonitor, that takes plain monitor rectangles and a window rectangle and returns an index. That lets me test it with a made-up three-monitor layout on a machine with only one screen, which a method reading live Qt state could not do. The rule is: take the largest intersection area first. When no monitor overlaps the window, take the smallest squared gap along both axes. The gap is computed with std::max over zero and the two one-sided distances, so touching or overlapping rectangles give zero. Areas and gaps use long long so large virtual desktops cannot overflow. A monitor only replaces the current best when its overlap is strictly larger, or when both overlaps are zero and its gap is strictly smaller. So a tie goes to the earlier monitor. An empty list returns -1. In that case WorkAreaNearest falls back to the primary work area instead of indexing into nothing.

The tests should cover these cases: a window inside one monitor, windows straddling two monitors in each direction, windows far off to the right, the top-left and below, an exact half-and-half split that must resolve to the earlier monitor, and the empty list. Against the real screen, a window on it and a window far off-screen should both get GetWorkAreaRect back when only one screen exists. Which callers that now use GetWorkAreaRect for placement should move to the nearest-monitor query still needs a look.

For the icon, TApplication gets a TBitmap owned through a unique_ptr and created in the constructor, so GetIcon never returns null and starts out empty. SetIcon assigns from the given bitmap, so the caller keeps ownership of its own bitmap.